The command line works out the connection security from the saved cbSecurity index. It does this with its own copy of the mapping that the main window uses for its combo box. If the two ever drift apart, a command-line run would connect differently from the window with the same settings. There should be one source for which index means which security.

TCommandLine::SettingsSecurity reads "cbSecurity.CurrentIndex" from the settings, with a default of "1". It then switches on the index: 0 gives nySecNone, 2 gives nySecStartTls, and anything else gives nySecTls. TfrmMain::ChosenSecurity has a switch of the same shape on cbSecurity->currentIndex(). So the meaning of the combo entries is written down twice. A change to the combo's order or entries would need two edits, and nothing catches it if one is missed.

I'll move the switch into a static TfrmMain::SecurityOfChoice(int). ChosenSecurity will call it with the combo's index, and SettingsSecurity will call it with the parsed setting. Making it static lets the command line use it without building a window. The mapping belongs beside the combo that defines the entries, so it should live in TfrmMain rather than in the command-line code. The unknown-index fallback to TLS stays as it is, and so does the default of 1. A test should check indices 0, 1 and 2, plus an out-of-range value, and confirm that the command line and the window agree on each.